Teachers edit the exercise data files by hand, and two common habits currently break them. First, an editor often types typographic quotes (“ ”) in place of straight ones. Those are not read as quotes, so a sentence with a comma inside gets split into two items. A quote left open also runs on into the next line. Second, a teacher may add lines in UTF-8 to a file saved in Windows-1252, or the other way round. The whole file is then read in one encoding and the appended lines come out garbled. Every line should read correctly however it was typed and saved.

Right now DecodeText picks one encoding for the whole file. If the file starts with a byte-order mark, everything is UTF-8 and any malformed byte becomes U+FFFD. Otherwise the file is UTF-8 only if every byte is well-formed and something goes beyond ASCII, and anything else is Windows-1252. A Windows-1252 file with a UTF-8 line appended therefore fails the well-formed test and is decoded entirely as Windows-1252, which garbles the appended line. I want to make the decision per line instead. Line ends are ASCII in both encodings, so splitting on '\n' first is sound. Each line becomes UTF-8 if it is well-formed and beyond ASCII, and Windows-1252 otherwise. The byte-order mark is still stripped at the start. This changes the existing test "a mark and a malformed byte": the stray 0xE0 now reads as à rather than U+FFFD. I'd rather adopt that behaviour than keep a special case for marked files.

SplitFields only treats the straight '"' as a quote. I'll add a helper that reports the byte length of a quote at a position: 1 for '"', 3 for either typographic mark, and 0 otherwise. Opening and closing can then use either kind, in any combination, including ”…“. The scan inside a quoted item also has to stop at a line end, so that a quote left open ends its item there instead of swallowing the next line. The doubledQuotes handling for the settings file has to keep working with the straight quote. The header comment needs updating for both behaviours.

The tests should cover a typographic pair, the marks reversed, a straight quote closed by a typographic one, and open quotes of both kinds ending at CR LF and at bare LF. For decoding, they should cover Windows-1252 followed by UTF-8 lines including ’, and UTF-8 with a BOM followed by a Windows-1252 line.